When a conversion runs a gait analysis and also writes a C3D file, the detected foot strikes and other gait events are missing from that file. Gait software reads events from the C3D itself. The events should be carried into the exported C3D so the trial opens with its events already marked.

Today exportMotion builds the C3DFile from the BVH joints, calls setupPointGroup with the joint labels, the frame rate and the "mm " units, and writes the file. It has no way to receive events, so the analysis results never reach the C3D. C3DFile gets an addEvents that builds the EVENT group. Here I only have to pass events through. I add a trailing const QList<C3DEvent>& parameter, defaulted to empty in the header, so existing callers that pass no events stay valid. I call file.addEvents(events) after setupPointGroup, because addEvents expects that order. An empty list writes nothing, so plain exports should come out unchanged.

The caller converts event times relative to the analysed range's first frame. For a ranged export that frame is also the first exported frame. A test should check that an export with no events matches the earlier output. It should also check that passed events appear as USED, CONTEXTS, LABELS and TIMES, with times split into minutes and seconds.